The window's failure cases and some of its surfaces are not fully bilingual or explained yet. If a folder, pipe or device sits where the settings file belongs, the default units should not be written over it, and the user should be told why in the current language. A failed "Save results" should say that any earlier file is unchanged and give the file name and the system's reason. The save-results file dialog and the calculation report window need Korean and English captions, and menu items need keyboard shortcuts that work the same in both languages.

Today this header holds the fixed text of the window: `MenuCaption` entries with a name, a Korean caption, an optional English caption and the `literalEnglish` flag, the `kMenuCaptions` array of 18 items, the `kFixedNotes` as `BilingualText`, the window and unit dialog captions, and the helpers `menuText` and `labelText`. Every piece of text is a fixed string. Nothing here can carry a file name or an error reason into a message. There is also nowhere to keep a menu shortcut, and the save dialog title and report window caption are not in the catalogue.

The new messages need a file path and, for a failed results save, the system's reason. Korean and English order these differently, since the Korean settings message opens with the path. So I want named placeholders like "{path}" and "{reason}" in the catalogue, not positional formatting. I am adding a `messageText` that takes a `BilingualText`, a language and a short list of key/value pairs. Like the other texts, it covers only Korean and English, and it returns an empty string for any other language. A caller such as `SaveSettings` can then skip the message box rather than show something wrong. `SaveSettings` also needs a check that refuses to replace a non-regular file, and the results save needs to report failure through the new message. Those changes live in the window and settings-file code.

The shortcut goes on `MenuCaption` as a trailing field that defaults to nullptr. That keeps the existing aggregate initialisers of the 18 entries valid, so only items that gain a shortcut change. The key sequence uses Qt's portable text form such as "Ctrl+C" and is the same in both languages, so it needs one field, not a bilingual pair. The CSV filter is a single string for the same reason.

For edge cases, a substituted value may itself contain braces or even "{path}", because paths are user-chosen. Substitution should make a single pass so that inserted text is never expanded again. A placeholder with no value should probably be left as written rather than dropped. Messages contain newlines, which must pass through unchanged. Tests should check both placeholders in both languages, the empty result for an unknown language, a value containing "{path}", and that menu entries without shortcuts still produce the same `menuText`.